Exporting a large scanned tree (millions of rows) is slower than it should be. To find the next row, the export walker asks the model where each row sits among its siblings, and that lookup costs too much on every row. The export has to stay just as it is: every node in the model's depth-first display order, at the right depth, and honouring the current sort. It only has to walk the tree faster.

Right now TreeExportRows::Next takes each next row from model_.Next(current_). For the depth it keeps a path_ vector and pops it back until it reaches model_.Parent(current_). The model's own Next has to find the row's place among its siblings, which means looking up the parent's display order for every row. Over a million rows that adds up. I'll have the walker keep its own stack of open folders, each holding the node, the display place of the child now being walked, and its child count. With a stack, stepping down is a DisplayChild(current_, 0) call, and stepping sideways bumps next and calls DisplayChild(folder.node, folder.next). Leaving a folder pops the stack, and several folders can close at once. The depth is then just the stack size. Because there is no longer a precomputed next row, I need a started_ flag so the root comes out first.

Cases that need care: empty folders must be treated as leaves, the walk must close several levels in a row, and a sort set before the export must be followed. A test should build a tree a few levels deep with uneven branches and call SetSort. It should then compare the (node, depth) pairs the walker yields against the walk built from model_.Next and Parent, and check the total count. Along the way CellTexts moves into its own header, because CsvSource now takes a CellTexts pointer for marks.